In shuffle mode, Previous cannot go back across a round boundary. Once every picture has been shown and a new shuffled round begins, pressing Previous on the first picture of that round jumps to the last picture of the new round. It should return to the picture that was actually shown just before. Previous should walk back through the round before, as it does within a round. Deleting pictures from the folder meanwhile must not break this. Callers that need the number of pictures in the folder still need a correct figure, not the length of the history kept.

Today `newRound` replaces `m_order` outright with a fresh shuffle of the names and sets `m_position` to -1. `step` calls it when moving forward off the end of the round. After that the earlier order is gone. Stepping back from position 0 makes `m_position` negative, and it wraps to `count - 1`, the end of the round that just started. So the history a user expects Previous to follow is lost at every round boundary.

I want `m_order` to hold the previous round followed by the current one, with `m_roundStart` marking where the current round begins. When a new round starts, I drop everything before `m_roundStart`, which is the round before the previous one. The remaining part becomes the previous round, and `m_roundStart` moves to its end. The fresh shuffle is appended after it, and `m_position` is set to `m_roundStart - 1`, so the increment that follows lands on the first new picture. Keeping exactly one earlier round bounds memory and still covers the case that matters. An unbounded history list kept separately from the order would make `reconcile` and the wrap logic harder to follow. At the very first round `m_roundStart` is 0 and the order is empty, so the erase is a no-op and the position is -1 as before.

Because `m_order` can now be longer than the folder, `step` must compare against and wrap to `m_order.size()` rather than `count`. Going back past the start of the previous round then wraps to the end of the current round. `reconcile` already drops vanished names by index. It must also lower the round start by one for each dropped entry that lay before it, so the boundary stays correct when files disappear. `start`, `setShuffle` and the empty-folder path in `step` reset `m_roundStart` to 0 alongside `m_order`. The `order()` accessor stops meaning "this round", so I replace it with `count()`, which holds the number of names found at the last step. The caller in Scene3D that sized its retry count from `order().size()` switches to `count()`. Other users of `order()` probably exist in tests and still need a look.

Tests, with `random` seeded, should check several things. Stepping forward through a whole round and one more, then back once, must return the last picture of the earlier round. Stepping back further must keep following that round. The start of a fresh round must still differ from the picture just shown. Removing a file that belongs to the previous round must keep Previous and Next consistent. `count()` must equal the folder size, not the two-round length.